The structure-change code forces files and directory entries to disk by calling POSIX open and fsync itself. That ties it to one platform and skips the project's own file abstraction. Flushing before a rename should go through the shared file layer, keeping the guarantee that a rename never reaches the disk before the data it names.

Today syncPath opens the path with ::open using O_RDONLY | O_CLOEXEC, calls ::fsync, and closes it. If the open fails it silently returns. This is the only reason the file includes fcntl.h and unistd.h. The project already has an os::File wrapper, probably used by db/files.h or nearby code. So I'll open the path through os::File::Mode::Read and call sync() only if open succeeds. That keeps the silent best-effort behaviour on failure and lets the wrapper handle closing. I'm assuming the wrapper's read mode can open a directory on POSIX. That needs a check, because syncPath is also used to flush a directory's entries after renames in swapIn. If the wrapper can't open directories, the directory flush would quietly stop happening.

I'll also add a comment on syncPath explaining why it exists. I'll reword the comment at the end of ZMIEN_DL_POLA so it says plainly that "a" + file replaces the table by renaming, memo first. A test should check that swapIn still leaves a consistent table and memo pair. It should also check that syncPath on a missing path does nothing.